The sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions take four lines in some places and one line in others. Inline operators in the cursor header cram two statements onto one line. Switch cases in the list model test are laid out three different ways. I want the whole tree brought to one consistent, tool-applied style, with no change in behaviour. That keeps future diffs down to real edits instead of whitespace churn, and makes review easier.

Right now the list model test mixes several layouts. `cloneInt` is a single line that runs past the usual width, and so are the `expectSame` signature, the `where` string, the cursor index `ci` and the null-node assertion message. In the random-edit loop, some case labels share a line, as in `case 7: case 8:`. Others have a one-statement body spread over three lines, and `default:` sits alone above a bare `break`. The other files show the opposite habit. Functions like `delFirst`, `delLast`, `inc`, `dec`, `reset`, `StringN::del` and `StringList::first` take four lines for a single statement. Meanwhile `operator++`, `operator--`, `operator+=` and `operator-=` on `BaseListCursor` pack two statements onto one line.

The cause is plain. Nothing enforces a style, so each edit followed whoever wrote it. Fixing only the lines that look worst would leave the next edit free to drift again. So I'd rather apply one formatter configuration across the whole tree and accept whatever it produces.

Under that style, a function body collapses onto its signature line when it is one statement and fits. It breaks out when it has more than one statement or would overflow. That is why `cloneInt` opens up while `delFirst` closes down, and why the cursor operators expand. Each case label goes on its own line. A short body stays on the label's line, so `case 11` through `case 16` become compact. The block-bodied cases 17/18 and 7/8 keep their braces, with each label on its own line. Long calls and initialisers wrap after the `=`, at a binary operator, or at a parameter boundary: the `posix_spawn` call, the `getrandom` fallback, the `where` and `ci` initialisers, and the first test case in the journal header table. I could tune the configuration so the existing test layout survives, for example by keeping multi-label lines. But that would mean encoding the accidental mixture instead of choosing one rule.

Behaviour must not move. Nearly every edit is whitespace or line breaks. Where a line holds several actions joined by commas, as in `c.next(k), m.next(m.cur[ci], k), what = ...`, the expression stays byte-for-byte the same and only its placement changes. The assertion messages and the step labels built for `expectSame` keep their exact text, so failure output reads as before.

The byte tables in the journal header test need care. The formatter aligns their columns, which pads the character entries. `kClosedArchived` already carries a comment on each word row. `kHighBits` had none, so I add matching trailing comments naming the server word, owner id, closed flag, processed-by mask and the trailing name bytes. That keeps the aligned layout stable and readable. The values themselves stay as they are, and their order matters to the test, so I check each row against the original.

No new test is needed. The existing suites, including the randomized `RandomEditsKeepEveryCursorOnItsNode` model test and the hand-written header cases, should pass unchanged. That is the real check that only layout moved. I also want to confirm that running the formatter a second time yields no further edits, so the tree stays fixed at this style. Any file not touched here probably still needs a pass with the same configuration.